The headers and sources do not follow one consistent layout. Some comment lines run past the line-length limit, parameter lists wrap one per line where they would pack into fewer lines, trailing member comments carry uneven padding, and include blocks are ordered differently from file to file. The wanted outcome is code that the project's formatter leaves untouched, so that later reviews show only real changes and not layout noise. Nothing about behaviour, signatures or the documented meaning of any function may change.

In this header a few things depart from the formatter's style. The doc comments above thr_process_peek and thr_process_write run past the column limit. The parameters of thr_process_create2 sit one per line although the line width allows packing them. The trailing comments on os_error and spawn_nanos in THR_SYS_FUNC_STAT_STRUCT are padded by one more space than the alignment rule produces. Elsewhere, include groups appear in an order the formatter would rearrange, and the fmt_args_error declaration wraps although it fits on one line.

I want the formatter's output itself, not hand edits that only look close. Otherwise the next formatting pass would churn the same lines again. For the two long comments, letting the formatter wrap them onto a second line would work, but each comment belongs on one line next to its declaration. So I am rewording them to fit. The meaning has to stay exact. Peek returns 0 with *count set to the bytes waiting, and non-zero on error or once the writer has closed and nothing is waiting. Write sends all size bytes, never raises SIGPIPE, and returns 0 on success with *count set. I reorder clauses but drop no condition.

No types, parameter order or names change, so callers need nothing. The include reordering in other files probably needs a quick check that no header depends on being included first. The useful check is that running the formatter over the tree now yields no changes and that everything still builds.